The main window's tests for the film commands (add, edit, delete, find) are more brittle and repetitive than they need to be. The helper that runs a command by button, menu item or shortcut works out which command it has from arithmetic on control ids. It also repeats every menu caption in full, Russian wording included, beside a separate list of keys. Rewording a menu entry or renumbering the ids would break these tests even when nothing visible is wrong. The find-film case in the main window also repeats a by-name search that belongs to the find dialog's own tests. The tests should check what the main window is responsible for and stay stable when captions change.

Today `Run` computes `index = command - id::AddFilm` and uses it to pick from two parallel tables. One holds the full menu texts, such as "Добавить\tCtrl+I". The other holds the Qt keys I, E, D and F. This relies on AddFilm, EditFilm, DeleteFilm and FindFilm being consecutive ids in that order. It also means the captions are written out a second time in the test. The only thing that actually ties a menu item to its command is the shortcut. So I'd map the command to a single letter by its position in an explicit list of the four ids, indexed into "IEDF". That one letter then drives both the other paths. The menu path looks for an action whose text ends with a tab, "Ctrl+" and the letter. The key path passes `Qt::Key(key)`, which works because the Qt::Key values for uppercase ASCII letters equal the character codes. One edge case matters: `indexOf` gives -1 for any id outside the list, and that would index before the string. `Run` must only be called with these four commands, as it is now. The comment on the menu loop keeps its meaning: if nothing matches, the window or question simply never shows and the scripted expectation fails.

The debtor launcher in another test has the same kind of parallel tables, for Alt+I, Alt+S and Alt+F, so I'd give it the same single-letter treatment. That keeps the two helpers alike.

In the find-film case, the main window only has to hand the dialog the base path and the list style from the settings, 0x21 here. Typing "солярис", searching by name and checking the director in the results is search behaviour, and the find dialog's own tests are the place for it. So this case should pin the base path and the extended style, then close. The three ways to run each command still show whether the dialog opens at all.